When nobody is logged in to a table, a leftover semaphore file from a process that went away still makes the table look "open elsewhere" for the rest of that day. Only a semaphore file that another process actually holds open should count as in use. An unheld leftover whose count is clear should be cleaned up. A leftover that records a process dying mid-protocol should stay for the next writer to deal with.

Before login, both IsTableOpenElsewhere and SemaphoreSession::OpenElsewhere call SemaphoreFileInUse with the semaphore path and engine().Today(). So the answer depends on the date the file carries, not on whether anyone has it open. A process that crashed leaves a file stamped with today, and every non-exclusive opener then reports the table as shared until the date rolls over. Checking for an open handle on the file fits better, because every opener keeps the file open while logged in. I'll drop the date argument from both call sites and change SemaphoreFileInUse itself to match.

The edge cases are in the file's contents. Going by the test's own wording, one byte is an access count. If that count is nonzero with no holder, a process probably died inside the protocol, and the file must survive for the next writer to repair. If the count is zero with no holder, the file is plain debris and can be deleted. The test should pin down both leftovers: each reads as not open elsewhere, the nonzero-count file still exists afterwards, and the zero-count file is gone. It should also check that a file held through a separate platform::File handle reads as in use, and that an EXCLUSIVE opener is still told no.